Phrase gathering, which joins a number's prompts into one sentence for the speech engine, lives in the speech engine module. That module then has to reach back into the prompt code, and the two depend on each other. It belongs with the prompts instead. Speech must not change.

Today speech_engine.cpp holds the phrase being gathered (a depth count, the blank-separated text and the recordings to fall back on). It defines BeginPhrase, EndPhrase and GatherForPhrase. EndPhrase calls EndPrompt, so speech_engine.cpp includes voice/named_sounds.h, while named_sounds.cpp already includes voice/speech_engine.h. Phrases are a matter of how prompts are asked for, so I move the struct and the three functions into named_sounds.cpp and their declarations into its header, which then needs <functional>. speech_engine then only speaks text and no longer includes named_sounds.h. I keep the behaviour as it is rather than redesign the phrase logic.

The moved GatherForPhrase cannot see g_engine, so it asks SpeechEngineActive() instead. That should mean the same thing, but I still need to confirm it. A caller that includes both headers probably needs only named_sounds.h now. A test should pin down several things. Nested Begin/End pairs speak only at the outermost end. Texts are joined with single blanks, and empty texts are skipped. When SayText fails, the recordings play in order. A phrase with no text says nothing and does not call EndPrompt. With no engine in use, GatherForPhrase returns false.